The embedded SQL dialect refuses several T-SQL forms that our routines and work-table code rely on. DROP TABLE/VIEW ... IF EXISTS is rejected as unsupported. Aggregates such as COUNT, SUM, AVG, MIN and MAX cannot be used with OVER (PARTITION BY ... ORDER BY ...). Multi-row INSERT ... VALUES has no upper bound, although the server rejects more than 1000 rows in one VALUES. These forms should work as they do on the server, and the row limit should fail the same way, so that code tested against the embedded database behaves the same on the server.

Today the parser handles DROP by accepting TABLE or VIEW. When the next word is "if", it calls Unsupported("DROP .. IF EXISTS"). ROW_NUMBER parses its own OVER clause inline, with an optional PARTITION BY and a mandatory ORDER BY. Any other call followed by OVER fails with "not supported by the embedded database: name() OVER". The VALUES loop appends rows with no limit. None of these are deep limitations. SQLite supports DROP ... IF EXISTS and aggregate window functions natively, so the gaps are mostly in parsing and translation.

For DROP, I accept IF EXISTS and record it as a new ifExists flag on DropStmt. The translator then emits "IF EXISTS" between DROP TABLE/VIEW and the quoted name. For windows, I pull the OVER body out of the ROW_NUMBER branch into a shared ParseWindow(expr, orderRequired). ROW_NUMBER keeps ORDER BY mandatory, and aggregates make it optional. Reusing the one parser is better than writing a second copy for calls. The translator gets a matching Window helper, and ROW_NUMBER and the aggregates share it. Only count, sum, avg, min and max are allowed with OVER. Their meaning matches on both sides, because with ORDER BY the default frame runs from the partition start through the current row and its peers. Other functions keep the old error. DISTINCT with OVER is rejected. ROWS/RANGE frames go to Unsupported rather than being passed through silently, because I am not sure the frame semantics match. Call expressions get an "over" flag so the translator knows to append the window.

AVG is translated to the custom tv_avg, which keeps the server's integer-truncating behaviour. It is a plain aggregate today, so it cannot run as a window function. It has to be registered as a window function with an inverse step. The state changes from booleans to a count plus a count of floats, so that rows can leave the frame. A value step is needed as well, and the same function serves as both the value step and the final step.

For INSERT, I fail once the row count goes past 1000, with the server's message about exceeding the maximum of 1000 row values. Exactly 1000 rows must still work. A test should insert 1000 rows with named parameters, including a NULL and dates converted per column. It should check the sums and the converted values, and then check that a 1001st row throws. Window aggregates and DROP IF EXISTS on a missing table also deserve tests, including AVG over an ordered partition.